Every lookup of a field by name runs a case-insensitive name comparison against each field in the block, one byte at a time. For long names that usually match exactly, this is needless work. The comparison should get faster while giving exactly the same answers as the C locale's strncasecmp. Tests should show that long names still match only when they differ in letter case alone.

Today `SameNameNoCase` rejects names of different length, then walks every byte. Equal bytes pass. Otherwise both bytes are OR'ed with 0x20 and must form the same letter from 'a' to 'z'. When names of one length meet, they are usually equal byte for byte, so walking them singly wastes time. I plan to move the per-byte check into a helper over a pointer and a count. `SameNameNoCase` will then load eight bytes from each side with `memcpy` into `uint64_t`, so unaligned access is no problem. Only a block whose words differ goes to the byte check. The tail after the last whole block also gets the byte check. This keeps the exact strncasecmp meaning without tricks on whole words. Those tricks are hard to get right for bytes that differ only in the case bit but are not letters. The header needs `<cstdint>` and `<cstring>`.

The test reads a block holding names of 25 and 17 bytes, so each has whole blocks and a one-byte tail. It counts matches through `CountFields`. Case changes at the start, at a block edge and in the tail must still match. A '\r' put in place of '-' differs only by 0x20 but is not a letter, and must not match, whether in the first block or in a later one. A neighbouring letter or a non-letter in the tail must not match either, and neither may a wrong first byte.